The headless render tool writes each dialog control by hand: which radio button is checked, which boxes are ticked, what each field says. That is a second copy of the dialog's settings, and it drifts whenever a setting is added or its start-up value changes. The tool should put the command-line settings into the controls exactly as the dialog itself shows settings. Any setting the command line leaves alone should keep the control's start-up value, so headless renders match what a user would get.

Today WriteControls reads RenderOptions field by field. It checks radio groups through a local CheckRadio helper, ticks Normalized, Background and EvenlySpaced, and writes std::to_string of gridSize, deltaT, dSep and dTest into the text fields. The colour-by group falls back to index 0 when no background is given, which only happens to match Flow as the start-up choice. The dialog is moving to a single kSettingTable that drives its start-up state and its spinners. So this file should drive the controls from that table too, rather than keep its own list of control ids.

The plan is to loop over kSettingTable. For each setting that is InDialog and not SettingKind::Text, I call ShowSetting with options.settings, so radio groups and check boxes are written by the same code the dialog uses. That means RenderOptions carries a whole Settings value seeded with start-up values, probably, instead of separate optionals; the command-line parsing needs a look to make sure of that. Text-kind controls are skipped because the load already filled them. I still need to check which settings are Text kind and whether the spinner fields are among them, since today they are overwritten here. CheckRadio goes away. A test should pin down that the dumped controls for a bare command line equal the dialog's start-up state, and that each radio group ends with exactly one button checked.